The skinned scroll bar style (along with the header and field styles) holds a reference to the whole skin engine, even though it only reads skin values. It should depend only on the skin's values. That way it can be built and tested without an engine, and the engine stops being a dependency of every control style.

Today SkinScrollBarStyle keeps a const TSkinEngine reference. drawComplexControl only asks it IsSkinning() and DrawScrollBar() and then passes it to PaintScrollBar. SkinHeaderStyle reads GetSkinColor, Metrics() and Menus() in the same way. SkinFieldStyle reads IsSkinning and passes the reference to PaintFieldFrame, PaintComboButton and PaintUpDown. None of them needs anything engine-specific, so I can narrow the dependency to SkinValues. I will forward-declare SkinValues in the headers, include the values header in the sources, and rename the member to skin_. I don't want to pass separate flags or colours instead, because the painters take the whole object and the header needs several accessors.

The painter functions (PaintScrollBar, PaintFieldFrame, PaintComboButton, PaintUpDown) probably have to accept SkinValues now. Whoever constructs these styles must also hand over the values object, and I still need to check those call sites. The "`engine` outlives the style" comments should probably be reworded. A test should check that with skinning off or DrawScrollBar false the base style paints, and with both on the skinned path runs.